The crop-preview check that the exported window matches what the overlay drew only covers an unzoomed, unpanned preview. Once the user zooms into the preview and drags it around, nothing confirms that the portrait rectangle on screen still maps to the same region of the source frame that the export cuts out. The check also compares the overlay's video rectangle with the painted picture by position and width only, so a wrong height would go unnoticed. A zoomed and panned preview should produce exactly the same exported window as an unzoomed one, and the overlay should still line up with the picture.

Right now `exportedWindowIsWhereTheOverlayDrewIt` runs over three rows: the whole picture, an even standard crop and an odd one. For each row it sets up reframe points and steps through five times in the clip. At each time it checks that the overlay's `videoRect` sits where the picture is painted and has the same width. It then converts `portraitRect` back into source pixels through `scaleX` and `scaleY` and compares the result with what the export produces. Every row leaves the preview at its default view. If zoom or pan offsets were left out of that mapping, or applied twice, no row would catch it. And because only the width is compared, a `videoRect` with the right width but the wrong height would still pass.

I want one more data row that reuses the even crop and turns on a `zoomed` flag. The probe needs to reach the zoom and pan handling in `home`. For zoom I give it a step helper plus a getter for `m_previewZoom`. For pan I give it a helper that drives a full drag from a fixed start point through the same begin, update and end handlers the mouse uses, plus a getter for `m_previewPan`. Going through the drag handlers rather than writing the offset directly is the point: the test then covers the conversion from the overlay's drag delta into a stored pan offset.

I apply the zoom and pan after the reframe points are set and verified, and before the overlay is sampled. That way the crop data is identical to the even-crop row and only the view changes. I assert the resulting values so that a silent no-op cannot pass as success: a step of 1.5 should give 2.5, which probably means the zoom starts at 1 and steps add to it. A drag of (-150, 40) should store exactly that offset, which means this move must not be clamped. If clamping later changes that, the assertion will say so plainly rather than hiding it. The existing comparison of drawn and exported windows then does the real work. With the picture scaled and shifted, `videoRect`, `scaleX` and `scaleY` all have to reflect the zoomed picture for the round trip back to source pixels to match.

I also tighten the painted-picture check by comparing the height too. Under zoom the painted picture may be clipped by the widget or grow past it. That is exactly where width and height could drift apart, so all four quantities should be pinned. The code that computes the overlay geometry and the painted rectangle under zoom still needs a look to confirm both use the same transform.